The Windows helpers for UTF-8/UTF-16 conversion, handle and module wrappers, path joining and file-existence checks now live in a dedicated platform namespace rather than directly under the project namespace. The test support code, the test suites and the download benchmark still call them by their old unqualified names, so they no longer compile against the regrouped helpers. Please update these callers so the whole tree builds again with no change in behaviour. The aim is a clear boundary between OS-specific plumbing and the rest of the code.

This file holds the shared test helpers. TempDir builds a unique directory under the temp path from the prefix, the process id and an atomic counter. CopyFileOrFail, WriteTextFile, ReadTextFile and RemoveTree wrap the wide-character Win32 and filesystem calls. Each of them converts between UTF-8 std::string and std::wstring with ToUtf8Lossy or ToUtf16Lossy, written unqualified. Those names used to resolve because the code sits inside the project namespace. Now that the conversions have moved one level down into platform, the lookup fails and the file stops compiling.

The fix is to qualify every call as platform::ToUtf8Lossy or platform::ToUtf16Lossy. The code suggests two shortcuts. One is a using-directive for platform at the top of the file. The other is a compatibility alias left in the outer namespace. I'd rather not use either. Spelling out the qualifier keeps it obvious at every call site that the helper is OS-level, which is the whole point of the new namespace. It also stops the old flat spelling from quietly staying in use. The code here sits inside halvex::test, so platform:: resolves through the enclosing halvex namespace. The benchmark has its own wmain outside any namespace, so there it needs the full halvex::platform:: prefix.

The same edit has to go through every other caller of the moved helpers. UniqueHandle in the RunHidden tests and in the Spawned struct of the detached-spawn header. UniqueModule in the toolbox executable test. PathJoin and FileExists in the config-writing tests. ToUtf16Lossy in the agent HTTP and log tests, plus the benchmark. Anything else that still uses the short names will show up as a build error, so I'll let the compiler find the rest rather than trust a text search.

Behaviour must not change. RemoveTree still recurses through child directories by converting the wide child path back to UTF-8 and back again. That round trip is lossy for invalid UTF-16, exactly as before. No new test is needed. The existing suites compiling and passing unchanged is the check, in particular the TempDir cleanup, the read/write round trip and the config tests that assert no ".tmp" file is left behind.